Today every path that reaches the file system layer has its backslashes turned into slashes. A file whose name really contains a backslash therefore cannot be written, read, listed or deleted under that name. Instead it gets split into a folder and a file. Only the folder values in the settings file are meant to read "\" as "/". Everywhere else a path should be taken exactly as given, and a backslash should count as an ordinary character of a name. The dry-run file system must behave the same way as the real one.

`DryRunFileSystem` runs `native_path` over every path it gets. `List` builds its prefix from it, `ReadFile` and `Kill` look up `written_` under it, and `WriteFile` computes the parent folder and the stored key from it. So a dry-run write of "a\b.prom" is checked against folder "a" and stored as "a/b.prom". The real file system is moving to treat that name as one entry in the current folder, so the dry run would report a different outcome than a real run. The conversion is going away entirely. `native_path` and `ends_with_separator` are dropped, `folder_of` now splits only on '/', and `folder_named` just trims trailing slashes. Translating the settings' folder values is left to whoever reads the settings.

In this file I use `path` and `folder` unchanged as the keys and the prefix. `List` can bind the prefix by reference to `folder`. In `WriteFile` I take the parent with `std::filesystem::path`, which on POSIX splits only on '/', so "a\b.prom" gets a folder of ".". That matches `folder_of` returning "" for "data\RM041_2009195134500.TXT". The local variable named `target` now holds the path, so the `PathKind` result needs a different name, such as `in_place`. Keys in `written_` match what `folder_of` produces, so the filter in `List` keeps lining up. The error wording and the order of the checks stay as they are.

Everything that called `native_path` also has to change. The in-memory test file system needs the same treatment, and the old `NativePath` test goes. A test should write "a\b.prom" into a temp directory and then check several things: the file shows up as a single entry next to "a", "a" itself stays empty, opening "a/b.prom" fails, and `Kind` reports a file. A similar dry-run check probably belongs alongside it.